Over the socket, commands 33485 and 33207 start one-frame animations. A view-mode command sent after them, such as 33268 or 33190, can fail to take effect because the animation never ends on its own. The view must switch reliably so scripted clients can drive it.

Right now the listener port's SetAnimationState writes straight into w_->dispatch_state.animation_state. The paint thread probably works from its own copy of that state, so it never learns of the change. Nothing wakes it either, so a one-frame animation can sit pending and keep blocking the view-mode commands that come after it. The fix is to route the change through the window's own SetAnimationState, which should update the copy the paint thread reads. That method still needs a look. Then I mark a repaint as wanted by moving repaint_state from 0 to 1 with compare_exchange_strong, so a pending nonzero value is not overwritten, and call glSignalRePaint so the thread wakes and finishes the frame.

The animation ends after the reply goes out, so a view line may need to be sent again. The test should send 33485 and then repeat 33268 until the title reads "Korvantis - Match Matrix". It should do the same with 33207 and 33190 until the title reads "Korvantis - [Thumbnails] - [0]", giving up at a deadline.